The block pool's arena comes from a single reserved mapping, and its start address falls wherever the system places it. Giving free stretches back to the system can therefore split huge pages, which undoes the benefit of asking for them. The arena's stretches should begin on a huge-page boundary so that releasing any stretch leaves every huge page whole.

Today the BlockPool constructor rounds the wanted size up to a whole number of kStretchBytes, reserves that much with mmap using MAP_NORESERVE, and takes the returned pointer as arena_. When MADV_HUGEPAGE is defined it then advises huge pages. mmap only promises page alignment, so stretch boundaries usually fall inside huge pages. Returning a stretch then splits a huge page at each end. This reasoning assumes kStretchBytes is a multiple of the huge-page size, which still needs a check.

To align the arena, I reserve one extra kStretchBytes, find the first kStretchBytes boundary inside the mapping, and unmap the unused head and tail. The head is zero when the pointer is already aligned. I skip that munmap then, but the tail is always trimmed, and in that case it is the whole extra stretch. A hint address or MAP_FIXED would be fragile, so over-reserving and trimming is the simpler choice. The madvise and the rest of the code keep using the same bytes. A test should check that arena_ is a multiple of kStretchBytes and that the arena's size is unchanged. The header comment also needs updating to say that blocks are mapped on their own once the mapping is full.